Normalisation percentages in the settings file ("normalizeRatio", "minRatio", "maxRatio") are read as they stand. A hand-edited file can set a target so large that the gain overflows, a zero or negative value that leaves no gain at all, or a minimum above the maximum, which turns the band of peaks that is left alone inside out. These values should be kept within 1 to 100 percent when loading, with the minimum never above the maximum. The tests should also confirm that choices made for one burn are kept in settings, except the CD-Text switch.

Loading already corrects a few bad values. A retry count below the minimum falls back to the default, and the MP3 decoder watchdog is raised to its floor. The three normalisation percentages get no such check, so whatever integer the file holds reaches the burn. A value such as 2147483647 can overflow the gain arithmetic. A value of zero or below gives no gain. A minimum above the maximum leaves an empty band. The values are percentages of full scale, so I want limits of 1 and 100, kept as named constants next to the other lower bounds, and one pass after loading that clamps all three.

Clamping each value on its own is not enough, because minRatio 95 with maxRatio 80 passes both checks. After clamping, I set minRatio to the smaller of the two. I lower the minimum rather than raise the maximum, because the maximum is the outer limit the user chose. In that case both become 80.

The test cases follow from this. An ordinary 97/90/99 passes unchanged. The overflow case gives 100, and -5 and 0 both become 1. A ratio of 0 becomes 1, and 95/80 becomes 80/80. A maximum of 101 becomes 100 and a minimum of 1 stays. The round-trip test has to use in-range values for these fields, such as 95, 85 and 98. If the loop fills fields with counts from 1000 upward and includes these three, they would no longer come back as written, so I set them after the loop.

I also want a test on the link between settings and a burn. It converts the settings into burn settings, changes simulate, normalisation, speed and CD-Text, and stores the result back. Simulate, normalise and speed should be stored. The CD-Text switch should keep its settings-page value of 0, because turning it on for one burn is probably not meant to last. This test needs the burn-settings header included.